A bulk custody entry spends too long writing its audit trail. On SQLite, every inserted chain-of-custody entry and every item whose flags change fires a trigger row by row, and recording the trail costs about twice as much as writing the rows themselves. On PostgreSQL, the trail builds a full JSON object per row, which costs more than the writes do. The trail also writes out the custody seal digits, which tell a reader nothing and make up most of what an entry records. The trail should stay complete and ordered, with the right identity, but cost far less.

Today the SQLite triggers fire once for each row of each statement. Each firing calls `EK_AUDIT_IDENTITY` three times, formats the timestamp and builds a JSON text from the OLD and NEW columns. The PostgreSQL functions are per statement, but they still read the three identity settings, `session_user` and `to_char(now())` once per row inside the `SELECT`, and they order by the key. `postgresChanges` builds a `jsonb_build_object` over every column in parts of 40, concatenates the parts, and then calls `jsonb_strip_nulls` on the result. For the bulk custody entry, which inserts into EVP_COC and updates EVP_PRP for each item, that is the main cost. On top of that, the seal columns are written with their full values.

The seal cost is the cheapest to fix. I'll rename `secretColumns` to `valuelessColumns`, because seals are not secrets, only pointless to print. Then I list `custodyseals::headColumn()` on EVP_PRP and `custodyseals::linkColumn()` on EVP_COC, so `shownAs` returns `AsChanged` for them. The trail then says "changed" without the digits.

On PostgreSQL, I'll declare `v_at`, `v_login`, `v_perno`, `v_workstation` and `v_server_user` once in the plpgsql function and select them in each insert. I also drop the `ORDER BY`. For the changes, I'll build JSON as text instead: each field becomes a `CASE WHEN changed THEN '"COL":' || json_build_array(old,new)::text END`, which is null when the field is unchanged. `concat_ws(',', …)` skips those nulls, so unchanged fields vanish without `jsonb_strip_nulls`. Since `concat_ws` takes at most 100 arguments, I chunk the fields 90 per call. When there is more than one chunk, I wrap each in `NULLIF(…, '')` and join them with an outer `concat_ws`, so an all-unchanged chunk leaves no stray comma. An empty column set gives `'{}'`. Keys stay upper-cased. The value text changes from jsonb's spacing to json's, which the readers should tolerate; that still needs a check.

SQLite has no statement-level triggers, so I add a per-connection quiet switch. `QuietAuditTriggers` is an RAII guard that sets a flag through `setSqliteAuditQuiet` and restores the previous value, so guards can nest. Every trigger gets `WHEN EK_AUDIT_IDENTITY(3) = 0`, and the existing update condition is ANDed in parentheses. The bulk writer then records its own trail in one statement per table. `writeTrailOfInserted` reads the stored rows back by key through `json_each(?)`, reusing `sqliteChanges` with an empty old prefix and `N.` as the new one, so the fields match what the trigger would write. `writeTrailOfUpdated` takes `AuditedUpdate` rows built in C++, skips fields that are unchanged or `Never`, writes "changed" for valueless ones, and inserts [key, item, changes] triples from a JSON array. I'll factor the column list into `sqliteTrailInsert` and the who/when expression into `sqliteWho` so triggers and manual writes cannot drift. Both helpers throw on non-SQLite engines, and the guard does nothing there.

Edge cases: a row whose computed changes are empty writes no update row, as the trigger's WHEN clause would. NULL values must go into JSON as null, not as an empty variant. Item numbers are upper-cased in both paths. The guard must cover only statements whose trail the caller writes; anything else under it would go unrecorded. Elsewhere, the custody writer has to bind the whole entry into one cached insert and wrap the insert and the head update in the guard. It then collects entry keys and item updates and writes the trail afterwards, within the same transaction, entries before items.

A test should run a bulk entry under a set identity. It should check that each item gets exactly one EVP_COC insert and one EVP_PRP update, with the entry before the flags, and the correct login. It should check that the fields match the stored values and that the seals read "changed". Finally, it should show that an ordinary change afterwards is recorded by the triggers again.